When a library folder's lock file has rights that need narrowing and a neighbour already holds a read lock on it, the owner's reads are kept waiting until the neighbour lets go, only because the file is due for replacement. Reads should proceed at once. The replacement can wait for the owner's first run after the neighbour releases the file.

In lock_library, a lock file that already exists but no longer fits, because !made && !fitting(fd, fst, folder_list), sets refit. The run then asks for F_WRLCK even when it only wants to read. A write lock conflicts with any read lock another user already holds. So a plain read by the owner queues behind the neighbour's read lock, first with the timed retries and then in the system's queue, just so the replacement can happen.

My plan is to start from the lock the caller asked for. The write lock for refitting is only tried, with a single non-blocking F_OFD_SETLK. If it succeeds, refit is set and that lock is used. If it fails, refit stays false and the run takes its ordinary read lock, leaving the replacement to a later run. I am not making the waiting loop smarter, because any wait for the write lock is exactly the delay I want gone. For an exclusive run the wait is the same as before, since it waits for a write lock anyway. The test extends the narrowing case. It widens the lock file to 0644 and has a neighbour hold a read lock through an old descriptor. It then checks that opens("d.x") finishes within the bound while that lock is held. After the neighbour finishes, a write_version must leave the file at 0600.